UTF-8 reading and writing is spread across the code: the CSV module has its own code-point reader, the Shift-JIS codepage module has UTF-8 append and decode routines, and the history records have a separate, looser decoder. Callers can treat broken bytes differently depending on which helper they use. We want one shared UTF-8 facility that every module uses, so all of them read and write text the same way.

In this file, `takeApart` and `namesKnownFields` walk UTF-8 text with `nextCodePoint`, which the CSV header exports. `takeApart` also writes characters back with `cp932::appendUtf8`. `nextCodePoint` only wraps `cp932::decodeUtf8` and returns U+FFFD for a byte that starts no valid sequence, passing that byte by itself. So heading parsing depends on a CSV reader function and on the codepage module, neither of which really owns UTF-8. Meanwhile the history records keep their own `decodeUtf8`, which checks only the lead byte and the length, so it probably accepts overlong forms and surrogates that the codepage decoder rejects. I am moving everything onto one `platform/utf8.h` with `utf8::next` and `utf8::append`. I am not promoting the CSV function, because it would leave heading and history code depending on a CSV module.

Here the change is a direct swap. The full-width folding, circled-digit handling, lowercasing and the five-digit run check keep their logic. Whether this file still needs `platform/codepage.h` is worth a look. Tests should confirm that a stray byte still becomes a single U+FFFD, that headings with full-width letters split the same way as before, and that a digit run still stops the known-field match at five digits.